The output format picker only offers keeping the original, JPEG or PNG. Users want to convert images to WebP as well. Because WebP is lossy, the quality setting should be usable when WebP is chosen, just as it is for JPEG.

Right now `_build_output_group` fills `cmb_format` through `id_combo` with three entries: original, jpeg and png. `_on_format_changed` enables `spin_quality` only when the current data equals "jpeg". To support WebP, I'll add a fourth entry with the id "webp" and the label key "fmt_webp". That key probably needs a translation entry in i18n, and the code that actually writes files still needs a look to confirm it handles a "webp" id. I'll also widen the quality check so it accepts both jpeg and webp. I'm keeping the explicit comparison rather than building a lossy-format set, since two values don't justify a lookup structure.

The existing test data loop is the place to pin this down. I'll rename the test to reflect lossy formats and add a webp row that expects enabled. The combo id list assertion must also include "webp" in the last position.